The trial balance and the ledger reports each carry their own copy of the code that turns an account selection (all, one main type, one sub type, or a code range) into SQL and binds its values. The copies can drift apart. They should share a single definition, while each report keeps its own wording for "all accounts".

Today the trial balance file and the ledgers file each have a private selectionClause switch in an anonymous namespace. Both map MainType to a.Level1ID = ?10, SubType to a.Level2ID = ?10 and Range to a.AccCode BETWEEN ?10 AND ?11. The only difference is the All case: the trial balance uses "a.Level1ID > 0" and the ledgers use "1". The ledgers file also has a bindSelection helper. The trial balance has the same switch written inline after bindCuts. I want one copy of both in the account selection module, declared in its header next to mainTypes.

I let callers pass in the All clause. I don't pick one wording for everyone, because changing "a.Level1ID > 0" to "1" would pull accounts with no level-1 type into the trial balance. The header needs a forward declaration of platform::Statement. The ?10/?11 numbering has to stay clear of the ledger query's ?12/?13 and of whatever bindCuts uses, which I still need to check. Tests should confirm that each kind still returns the same accounts in both reports, and that All differs between them as it does now.